When a tag already in the register is found through a search and ticked, then issued, and the expand code is changed by switching the test-print selection before issuing it again, the item must keep the TAG ID the register gave it. The saved-list tests don't cover this path, so a regression that hands out a new TAG ID, or re-registers the item, could go unnoticed.

The saved-list cases are built from a list of steps (Test, Issue, Reissue, Delete, Save, Restart, Load, SearchTagged), and each case states the expected rows, register records and a final summary string. Nothing in these steps changes the test-print radio group partway through a run. The neighbouring case with SearchTagged followed by a single Issue already pins the TAG ID "GJA1045000000000010001". What is untested is that same searched tag being issued again after `RG_TestPrint` changes, which probably changes the expand code the issue path uses. That is where I'd expect a fresh TAG ID to be derived instead of the registered one being reused.

I'll add a step kind for the switch and have the step runner call `window->RG_TestPrint->SetItemIndex(1)`. Driving the real control keeps the test going through the same handlers a user would trigger, rather than setting some internal field. The new case runs SearchTagged, Issue row 1, the switch, then Issue row 1 again. It expects the same single saved row, the single register record {1, "GJA1045000000000010001"}, and "1000 false", exactly as in the one-issue case. If the production code derives the ID from the current expand code without checking the register first, this case should fail, and that code path still needs a look.